In the password boxes on the B3 connect form, KeyPress filters every typed character, but the Delete key never reaches that handler. So a user can still empty or shorten a box with Delete. The boxes should reject Delete just as they reject other keys, as VB does through KeyDown.

Today the text box routes each typed character through KeyPress as its character code, with Backspace as 8 and Ctrl+V as 22. Delete and the arrow keys produce no key press, so they fall through to QLineEdit's own handling. A form can veto a character by setting KeyAscii to 0, but it has no way to veto Delete. For the password boxes that is a gap: the handlers keep every other key out, while Delete still edits the text. In VB this is done in KeyDown with vbKeyDelete (46), so I'll give the box a KeyDown callback that takes the key code by reference. Setting the code to 0 drops the key.

I'm keeping the scope to Delete rather than routing every key through KeyDown. Delete is the one key that edits without a key press, and a wider hook would change the behaviour of the boxes that already work. When the handler zeroes the code, the event is accepted and returned before the KeyPress path runs. Otherwise the key falls through to the existing code unchanged.

The connect form then sets a drop-Delete handler on both password arrays. The header comment needs to mention KeyDown. A test should check three things. With the handler set, Delete leaves the text unchanged. Without a handler, Delete still deletes. Arrow keys still move the cursor.